When shutdown cannot save the log, the process still ends cleanly with exit code 0, but nothing tells the user that the log was lost or why. This should hold for every kind of failure: the folder is missing, a folder sits where the log file should be, or the disk refuses the write. In each case, a short line on standard error should say the log could not be saved and give the reason. The exit should still be clean, and no missing folder should be created.

Today the shutdown test covers only one unwritable case, a missing folder. It checks that RunToExit returns 0, that "EndProcess(0)" is the last journal entry, and that the "missing" folder is not created. The save path probably handles a file that fails to open by giving up quietly. It probably never notices a write that fails after a successful open. A path that points at /dev/full opens fine and then fails on write or flush, so the saving code has to check the stream after writing and flushing, not only after opening. Whatever fails, it should print one message to stderr that begins "Dunmere Demo: the log could not be saved: cannot " and then names the step that failed. After that it goes on to EndProcess(0) as before. The save must stay a report and never become a crash, because this is the exit path.

I am splitting the unwritable case out of the "saved without a device" test into its own test. It loops over three folders: a missing one, one holding a directory named Log.txt, and one where Log.txt is a symlink to /dev/full. SCOPED_TRACE labels each case. For each case the test captures stderr and checks the message prefix. It checks for "EndProcess(0)" with Contains rather than requiring it to be the last journal entry. That way the test pins down the clean exit without depending on the order of other entries. The test still checks at the end that the missing folder is not created. The /dev/full case ties the test to a system that has that device.